When the light program is ended from outside, by logout, shutdown, kill or Ctrl+C, it is simply cut off and a running recording can be lost. The test harness that builds the light program should close the way File > Exit does, without asking, so recordings get saved.

Today the LightProgram test fixture builds a TfrmMainWindow with its title and panel windows, resizes it, and nothing more. SIGTERM, SIGHUP or SIGINT would kill the process at once. The real light main() and the service program are getting a TerminationSignals object whose callback calls CloseWithoutAsking on the main window and quits the application only if that close went through. The fixture has to mirror that, so the same path can be tested through it. CloseWithoutAsking skips the yes/no question in closeEvent, and the channel windows save their recordings as they close.

I hold the handler in a unique_ptr member of the fixture. The fixture owns the frame, and the callback may run later, possibly after the frame is gone, so I capture a QPointer to the frame. I check it before calling CloseWithoutAsking, and I quit only if the close went through. Only one instance is meant to be installed at a time, so two fixtures alive together probably need a look. A test should raise each signal and check that the window is hidden, that no message was asked, and that the recording file exists on disk.